The mobile game-history cards fill their background with hard-coded pure white, while the border already takes its colour from the theme palette. The card fill should come from the theme as well, so the cards stay consistent with the rest of the app and follow the palette if it is retuned.

In MobileCardDelegate::paint the card outline uses tone::color(tone::line), but the fill is Qt::white. That bypasses the palette, so if the theme's white is ever tuned or swapped, these cards drift from other surfaces. The fix is to use tone::color(tone::white) for the brush, the same accessor the pen already uses. To do that I include "core/theme/tones.h" directly. The tone namespace is probably reaching this file today through some other header, and relying on that is fragile.

I keep this to the fill colour and leave the rounding radius, the card rect with its kCardGap adjustment, and the row lookup untouched. I should check whether tone::white exists in the tones header or needs adding there, and grep other delegates for stray Qt::white fills. A test could render one card and check that a pixel inside it matches tone::color(tone::white).